Date fields in property grid cells, the multi-control picker and the New Wave dialog show dates with a strftime-style format, such as "%A, %d %B %Y" or "%d/%m/%Y". A user cannot type a date back in that same form. The pickers need an input form built from the configured format: day, month and year in its order, with the separators between them. Codes that cannot be typed, such as the weekday and the time, should be left out. When the format lacks a full date, the input should fall back to the locale's short date with a four-digit year.

Today the code can check a strftime-style date format (IsValidDateFormat) and render a value with it (FormatDateValue). Nothing turns that format into a Qt display format a QDateTimeEdit can take typed input against, so what the user sees and what they can type do not match. I want one function that maps the format to Qt letters. %d and %#d become "dd" and "d". %m and %#m become "MM" and "M". %b and %B become "MMM" and "MMMM". %y and %Y both become "yyyy", so a two-digit year is never typed ambiguously. %x becomes the locale's short format, or its long format when written as %#x, with "yy" widened to "yyyy". Weekday and time codes produce nothing. Literal text is quoted, and a quote inside it is doubled. That text is kept only when it sits between two date codes, so a trailing ", %H:%M" or a leading weekday leaves no stray separators.

The fallback is the locale's short format with "yy" widened to "yyyy" unless "yyyy" is already there. It applies when the format is empty, invalid, or lacks any one of day, month or year: "%d 'de' %B" has no year, and "%A %j" has none of the three. The unit test pins each of these forms. Widget tests cover typing into MultiCtrl and NewWaveDlg pickers, including values still being typed and impossible days. Those tests suggest the pickers must also take a partly typed date and mark text they cannot read, which probably needs work in the pickers too.